The arrow can only be built straight along its shaft. It cannot follow a spline, so an arrow that bends round a corner has to be faked. I want the arrow to take a linked path. The path should set the shaft's length, and it should come with settings for the start and end of the window along the path and for an offset. The command-line tool's outline should also accept a path of points, optionally closed, and draw that path under the outline in SVG. Bad input should give a clear error.

The tool's parameter listing and the describe output each expect 50 parameters. Four more are coming: a path link, a start, an end and an offset, numbered 10470 through 10500. The start, end and offset are in percent. That brings both counts to 54. The tool test that checks the parameter count has to move to 54, and so does the describe test in its other file. The defaults table needs an empty link, start 0.0, end 1.0 and offset 0.0.

The outline command needs a way to take a path without a scene, so it gets --path and --path-closed. --path takes points written x,y or x,y,z and separated by spaces, so "400,0,0" and "400,300" can sit in the same list. This file's error table already pairs arguments with exact messages, so the new failures go there. --path-closed without --path gives "--path-closed requires --path". A path of only whitespace gives "--path needs at least one point x,y or x,y,z". A bad token is quoted back, as in "bad point '1,x' (expected x,y or x,y,z)". Naming the exact token matches the style of the other messages in that table.

Linking the arrow to itself, or to nothing, must count as no path. While a real path is linked, the window settings are enabled. The shaft-length settings 10170 and 10000 are greyed out, but 10010 stays enabled. In SVG output the path is drawn first, as a polyline, or as a polygon when --path-closed is given, so it sits under the outline. The rounded-corner point count in the outline tests changes as well, probably because arcs that meet along an edge now merge into one point. That is worth a closer look.